A newly created history database is stamped with the current schema version but lacks the per-minute and per-hour sample summaries, their fill bookkeeping and trigger, and the index by UPS. Upgraded databases get these, so fresh ones must have them too.

When initSchema finds a fresh database, it runs its table statements and then calls SchemaMigration::stamp with currentVersion. Because of that stamp, the migration steps never run on it, and that includes addSummaries. The result is a new file that claims the latest version but has no summary tables, no summary_fill table, no device_data_summary trigger and no upsIndex. For that version, inspect would report a lower number.

I want one source for these objects. So on a fresh database I run SchemaMigration::summaryStatements(), plus SchemaStatements::upsIndex, before the stamp, rather than repeating the SQL or running migrate from an older version. A fresh database has no samples, so it needs no summary_fill row. A failing statement is reported through tell with HistoryNotice::causeOf, like the earlier statements, and the database is still stamped.

A test should check that a fresh database has the full set of objects (14) and that user_version equals currentVersion. It should also check that a second init leaves the objects unchanged.